The app state is one flat bag of fields. The library grid's data (families, faces, grid rows, row offsets, card models, card width, staleness flag) and the preview font loading sit side by side with everything else. That makes it hard to tell which part of the app owns what, and the library code is now being moved under its own directory. I want the library's state and the preview state grouped under their own sub-objects. The test helpers that reach into that state should keep working against the new layout, with the same behaviour.

The test window helper in this file reaches straight into AppState. The constructor sets state.preview_fonts from init_preview_fonts. rows() walks state.grid_rows and names cards through state.families. family() scans state.families by name. representative() indexes state.faces through a family's representative. is_family_name checks labels against state.families. Since the state is being split so that library data lives under state.library and preview loading under state.preview, every one of these accesses now names a member that no longer sits at the top level. The helper will not compile until it follows.

The fix here is purely mechanical: route each access through the new grouping. Families, faces and grid_rows go through library, and preview_fonts goes through preview. I'm not adding accessors or aliases on AppState to keep the old names alive. That would hide the ownership the split is meant to make visible, and the other tests and the new family_grid code already use the qualified paths such as state.library.row_offsets and state.library.card_models. Nothing about the logic changes. The heading format "# code count", with "symbols" when a heading has no language, stays as it is, and so do the card-row joining with ", " and the ADD_FAILURE fallback that returns 0 when a name is missing.

Other test files using this helper need the same renames, along with the moved include paths under app/library. The existing tests should pass unchanged, and that is what pins this down. Row listings, family lookup and preview replies fed through state.preview.preview_fonts should all produce exactly what they did before the regrouping.